When a name given for an address is "." or "..", the path formatter refuses it, but it throws a plain std::invalid_argument. Callers that handle HTTP failures don't treat that as a request error. The refusal should come as an HTTP invalid-address error, and nothing should be sent.

Right now `segment` percent-encodes a text as one path segment and throws std::invalid_argument when the text is exactly "." or "..". Resolution would drop those dot segments and send the request to a different path. The refusal itself is right. The problem is the exception type. A call like `APIService::AddCetegory("..", 0)` would build "/AddCategory/../0", and the caller gets an exception that probably isn't caught where HTTP failures are handled. I'll throw `HttpError` with `Kind::InvalidAddress` instead, and build the message with QString so I no longer concatenate through std::string.

I'm keeping a placeholder without a value as std::invalid_argument. That case is a programming mistake in the format string, not bad data. The header comment needs updating to say that dot segments now throw HttpError(InvalidAddress). In the PathFormat test, the two dot cases should expect HttpError, and the missing-placeholder case should still expect std::invalid_argument. An API-service test should check that a ".." name throws HttpError and that no request is recorded.